The plug-in tests each load a device plug-in library by hand, look up CreateDevice and juggle a raw IDevice pointer. In the LD test, an assertion that fails after the device is created returns early without releasing it. The HID test guards against this with its own one-off scope guard. I want one shared test helper that loads a plug-in, creates its device and always releases it, while still letting a test release it at a chosen moment.

Today the LD test builds a sys::DynamicLibrary, loads the plug-in with the second argument true, casts Symbol("CreateDevice") to PFN_CREATE_DEVICE and holds a bare IDevice*. Any ASSERT that fires between create() and device->Release() leaves the function early and skips the release. The HID manager test sees the same hazard and solves it locally with a ReleaseAtExit struct, nulling the guard's pointer before its explicit Release. Its comment says the library is kept mapped, as the port service keeps its plug-ins. Copying that guard into every test would spread the pattern, so I'd rather pull loading, creation and owned release into a small support type under tests/support. Both tests then hold an object instead of a pointer and reach the device through operator->.

The helper needs a Create taking the full wide path that reports failure as a bool, so ASSERT_TRUE can gate it. It probably should say why it failed, as LoadErrorText did. It needs an explicit Release that is safe to follow with destruction, because both tests time or check state right after releasing. The destructor has to release only if that hasn't happened yet. I still need to check whether the helper keeps the library mapped the way the current Load(..., true) call does. Declaration order matters: the CountingListener must be declared before the device so it is destroyed after it, and I'll note that in a comment. The tests should keep their existing checks: the LD release under 5000 ms with no writes, and the HID case with no pending callbacks after Release.